On a PostgreSQL database with a non-"C" locale such as C.UTF-8, the catalogue emulation matches table names differently from the file backend. The server's lower() folds non-ASCII capitals like "Ä", so pragma_table_info and pragma_index_list on "äX" find the table "ÄX" when a file database would not. The client-side cache folds the catalogue's names through the server as well, so views and generated rowids may be looked up under the wrong key. Name matching should fold ASCII letters only, whatever the database's locale, so both backends behave the same.

The temp catalogue functions zl_table_info and zl_index_list in kCatalogue compare names with lower(c.relname) = lower(t). The collation is not specified, so lower() follows the database's default, and under C.UTF-8 it folds "Ä" to "ä". ReadCatalogue has the same problem. It selects lower(c.relname) and uses the result as the key for catalogue.views and the rowid generators. The result cache, for its part, folds the names it finds in SQL with a local Lower() built on std::tolower. That follows the client's C locale, not the server's. The two foldings can therefore disagree on "ÄX", and a view may not be recognised as one, so its rows could be cached wrongly.

The file backend compares names by folding ASCII letters only and leaving every other byte as it is. I want one definition of that rule and both sides using it. In the server functions, lower(... COLLATE "C") keeps the comparison in SQL and restricts folding to ASCII, so no rows need to be shipped and filtered on the client. For the cache, I make the server return the raw relname and do the folding on the client with a new FoldName. It lowers only 'A' through 'Z' and stands in for Lower() everywhere in the result cache: NameOf, Is, IsMomentWord, IsPlainFunction. FoldName is exported in the header so ReadCatalogue can fold server names the same way. Not relying on std::tolower also keeps the rule independent of whatever locale the client process happens to have set.

Edge cases I need to cover. Quoted names still go through FoldName after "" is unescaped. The characters around the letter range ('@', '[', '`', '{') must stay as they are. A multibyte name such as "ÄX" must become "Äx" and not "äx". A missing table should return zero rows from the pragmas.

For tests, a unit test on FoldName covers ASCII letters, the neighbouring punctuation and a UTF-8 capital. It also checks that ShapeOfStatement on DELETE FROM "ÄX" yields "Äx". An integration test creates a database with ENCODING 'UTF8' LOCALE 'C.UTF-8' from template0, with a table "ÄX" and an index. pragma_table_info and pragma_index_list should find it as "ÄX" and "Äx", and find nothing as "äX" or "äx". A view "ÄV" should read fresh data after an UPDATE inside a transaction, which shows it is treated as a view and its rows are not kept. The test connects by swapping the database part of ServerName()'s URI while keeping any query string, and drops the database with FORCE afterwards.